The map, executable and message file readers only work on files on disk, so a fuzzer (or any tool holding bytes in memory) cannot feed them images directly. Make each format's parsing reachable from a byte buffer, so that arbitrary inputs can be exercised without writing files, while disk-based loading keeps working as it does today.

Today ReadGrid calls ReadWholeFile, checks the result with IsMapFile, then resizes grid.cells and copies kMapGridBytes from kMapGridOffset. That parsing step is private to the file and takes a Bytes object. I want the check-and-copy part exposed in the map header as a function over a std::span of const bytes. ReadGrid then only reads the file and hands its bytes to the new function. Because the resize and copy happen only after IsMapFile passes, the grid stays untouched when the image is the wrong size or has the wrong header, and the header comment should promise exactly that. IsMapFile has to take a span so it can serve both callers.

The same split is being made for the exe reader and the message file reader, and a fuzz seed list is being added. The header needs to include <span>. A test should check two things. A valid fixed or variable image must give the same grid that ReadMapFiles produced before. An image with the wrong size or a bad header must return false and leave the grid exactly as it was.